The console front end reads the clock-feed options (--chrony-sock, --shm, --latency-ms) itself. It checks their values by hand and keeps them as loose fields. Separately, main keeps its own list of which arguments send it to the console, and that list must match the parser's by hand. The clock feed's settings and their validation should live with the clock feed, so other code can probably reuse them. The console should know its own options in one place, so adding an option cannot leave main and the parser out of step. The accepted values and error messages should stay the same.

Today ParseHeadlessOptions handles every option in one chain. A local lambda fetches a value or reports that the option needs one. The three clock options each carry their own checks. --chrony-sock asks CChronySock::PathFits. --shm runs the text through a strtod-based ParseNumber and insists on a whole number from 0 to CShmRefclock::kMaxUnit. --latency-ms must be finite and within kMaxLatencyMs. The results land in chronySock, shmUnit and latencyMs on HeadlessOptions. Meanwhile main loops over a hard-coded list of console option names to decide whether to run headless. Nothing ties that list to what the parser accepts.

The clock feed now has a settings type of its own, velto::ClockFeedSettings. It can say whether an argument is one of its options and parse one, reporting a sentence into the error. So the console should hold one ClockFeedSettings, named clock, in place of the three fields, and hand any clock option straight to clock.ParseOption. I would rather not keep the range checks here and merely store the result there. Then the rules and their messages would live in two places, and probably any other front end that feeds the clock would copy them a third time. With the checks gone, this file no longer needs ChronySock, ShmRefclock, cmath, cstdlib or cstring.

For main, I add IsConsoleOption next to the parser. It is built from two small tables: the console's valued options (--device, --input, --record) and its flags (--headless, --list-devices, --json). It also asks ClockFeedSettings::IsOption, so the clock options come from the clock feed rather than being spelled out again. --simulate stays out on purpose, because the window accepts it too and main already treats it separately. Main then calls IsConsoleOption instead of its own loop, which means it must include the options header.

The value-fetching lambda goes away. Instead, at the top of the loop, I work out whether the argument takes a value: it is either in the valued table or a clock option. If it is the last argument, I report "option X needs a value." before dispatching. The branches for --device, --input and --record can then take argv[++i] directly. One check covers all six valued options, and a trailing clock option gets the same sentence as before.

The later check that refuses a recording together with a clock feed now reads clock.enabled instead of testing chronySock or shmUnit, and its message stays as it is. I rely on enabled being set only by --chrony-sock or --shm, not by --latency-ms alone. Before, a bare latency did not trigger the refusal, and that behaviour has to hold. The code that starts the feed from the options presumably also has to switch to reading options.clock, so I need to check every reader of the old fields.

Tests should move the existing expectations to clock.chronySock, clock.shmUnit and clock.latencyMs, and add that clock.enabled is true for that input. A new case should confirm that "--headless --latency-ms 3" parses but leaves the clock disabled with neither socket nor unit set. IsConsoleOption should return true for every one of the nine console options and false for --simulate and for an unknown option like --help. That last check guards against the two lists drifting apart again. The existing tests that each mistake is refused with a sentence naming the option should keep passing unchanged.